When a file exists but cannot be read, for example because there is no permission, the program draws it as a blank picture and exits with success. It should instead report the system's reason on standard error, skip the file without a pause, and end with exit code 2. Standard input that is a terminal rather than a pipe should also get its own clear message instead of being treated as a missing file.

Today ReadableFile only tells whether it is open, with IsOpen. Callers can learn that an open failed, but not why. The walk makes a PictureFile without checking whether it opened, so an unreadable file goes on to be drawn as blank. The export path gets only a bool called unreadable, so its message cannot include the cause. I want ReadableFile to record the system's error text at open time, such as "Permission denied", and to expose it through a Failure() accessor. The text should stay empty while the file is open. FileBlocks and PictureFile then pass it up. I prefer this to having each caller check errno later, because by then the value may be stale, and Windows needs its own lookup anyway. The open call is the one place that knows the reason.

Alongside this I am adding StandardInputIsTerminal, declared next to StandardInputIsPiped, so that PipedInput can tell a keyboard apart from a closed or unreadable standard input. In the walk, an unreadable entry has to set the exit code to 2 and must not trigger the wait or a line break. Tests should check the exact "Error: Cannot read <path>: Permission denied" line, the exit code 2, and that the walk through a folder goes on to the next picture.